Looking up a value in a long settings file whose lines end only in CR gets very slow: the time grows with the square of the file size. Lookup should take time proportional to the file, whatever line breaks it uses, since such files occur.

Today `LineEnd` searches for the next LF from the start of each line to the end of the text, then looks for a CR only up to that LF. With LF breaks the LF is found close by, so this is cheap. In a CR-only file there is no LF, so every line rescans the whole rest of the text, and the work is quadratic. Simply swapping which search bounds the other would move the same cost onto LF-only files. A combined "next CR or LF" search would need a new `Find` primitive on every text type, including `Utf16Text`.

Instead I will keep the last LF and CR positions found and search again for one only once the scan has passed it. A missing break is stored as `text.size()`. The result is the smaller of the two. This works because `FindIn` only moves forward, so `from` never decreases, and each part of the text is searched at most once per character. I will create one such object per lookup in `FindIn`. The test builds a `[Files]` section of 200000 entries, once with only CR and once with only LF breaks, and checks that the last entry is still found and read correctly.